Two Tools menu commands have no tests yet: Hard Mode and Break My Code.

With Hard Mode on, a full row that contradicts the answer of an already checked row cannot be the secret. Such a row should be refused, and the refusal should name the earliest contradicting row, counted from one, with its black and white counts. The refused row should stay on the board to be changed, while rows that fit are checked as usual. Old settings files should start with Hard Mode off, and the choice should be saved in a section of its own.

In Break My Code the player types a code and the computer breaks it on the game's board. At the end it reports the rows it needed and shows the code, and the game statistics do not count the run. Under a six-colour variant, a code that uses a colour out of play should be sent back to the player with an explanation.

The session now carries a hard-mode flag. TLogic::CheckCurrentRow consults ContradictedRow before scoring. ContradictedRow replays every earlier row against the current row, treated as if it were the secret, and returns the first row whose blacks or whites disagree. The main form ticks the HardMode action from the configuration at show time, writes it back when the action is triggered, and opens a TCodeBreakerRun window for Break My Code. What I need now is tests in the main-form suite that drive both features through the menu actions, the way a player would.

The hard-mode test starts from an old settings file with only music off, so the action should come up unchecked. I fix the game number at 777 so the secret is reproducible. I do not hard-code codes, because they would silently depend on the secret generator. Instead, a small FirstCode helper walks every packed code of the board width, three bits per peg, and returns the first one that satisfies a predicate. The predicates use Score against the pegs the board actually gave. This gives me a first row that is not the secret, so the game does not end early. It also gives an unfit row that is checked anyway while the mode is off, which puts the current row at 2. After triggering the action I look for three rows: one that contradicts both checked rows, one that fits row 0 but not row 1, and one that fits both.

The checks on those rows are as follows. A row contradicting both must be refused with row 0 named, since the earliest row wins. The row that fits only row 0 must name row 1. After each refusal the current row stays at 2, and the refused colours are still in row 2. The fitting row is checked. If it happens to equal the secret, the win message appears and the current row resets to 0; otherwise the current row becomes 3. I also guard that FirstCode found real codes by checking their width, since its empty fallback would otherwise slip through.

The message wording needs care. The test expects rows counted from one, so the refusal for row index 0 says "Row 1". TMessages::ShowRowContradicts formats its row argument as given, and CheckCurrentRow appears to pass the zero-based index. I need to look at that path so the player sees the same numbering as the board's row labels. Closing the form must persist "[Tools]\nHardMode=1" in Peglore.ini, which confirms the separate section.

For Break My Code I use a data-driven test: default eight colours, and a variant with Colours=6. The test types 8, 8, 2 into the window and expects the code to read 882. The window's width must match the board columns. Under six colours, pressing Start must produce the ShowCodeBreaksVariant text for colours out of play, and the breaker must not be busy afterwards. With eight colours, I press Faster twice and wait up to 20000 ms for the run to finish. The status line must start with the rows-needed sentence and end with the code, and TotalGames must stay 0.

Modal boxes are answered through AnswerNextModal, which presses Return and captures the QMessageBox text. An empty captured string therefore means no box appeared. The new includes follow from this: QMessageBox, functional for the predicate, the code-breaker run, TCode, the statistics, and ModalAnswer.